Several test files each carry their own private routine for splitting a program's captured output into lines, and the copies do not agree. One keeps a final line that has no newline after it, while others silently drop it. The tar and Python reader checks use one of these copies. I want every test to split output the same way through one shared helper, so that line counts and comparisons mean the same thing everywhere.

In this file the external-reader tests run GNU tar and a Python tarfile script, then split the combined output with a local Lines built on std::getline over an istringstream. That version keeps a trailing line even when no newline ends it. The copies in the edge-run and pack-verify tests use find('\n') and drop any unterminated tail. LinesStartingWith in the pack test has its own loop that keeps the tail. So whether a partial last line counts depends on which file a test lives in. That matters here because both tests assert that lines.size() equals entries.size(). A stray unterminated diagnostic could pass in one file and fail in another.

Rather than patch the copies to agree, I'll move the splitting into one shared support header that every test includes. Here I delete the local function, include the header, and call test::Lines at both call sites. The shared version has to settle the unterminated-tail case once. It probably should keep the tail, as getline does, so that nothing from a reader's output is hidden. Neither approach strips '\r', which is fine for the POSIX-only readers. After the local function goes, <sstream> may no longer be needed in this file, so I should check. A small test for the helper should pin down empty input, a trailing newline, a missing final newline and empty lines in the middle.